Converting a WMF picture to SVG hands the bytes to libwmf, which trusts the header's "largest record" field. A damaged file whose header names a record of gigabytes makes libwmf try to allocate gigabytes. Such a metafile should be rejected as unreadable before it reaches the library, like other damaged or mislabelled metafiles, while intact ones keep converting as before.

Today WmfToSvg only checks that the bytes are non-empty, within MaxPictureBytes and pass LooksLikeWmf before handing them to libwmf. None of that checks the header's maximum-record field. libwmf sizes its buffer from that field, so a forged value goes straight into an allocation. I could cap the field at some fixed number. Comparing it with the bytes actually present is tighter and needs no arbitrary limit: a record cannot be larger than the file that holds it. So I'll add a check that skips the 22-byte placeable header when the 0x9AC6CDD7 magic is there. It then requires at least 18 header bytes, a header-size word of 9, and a maximum record (in words, so times two) no larger than what remains.

Since the header alone can lie, I'll also walk the records. Each one must be at least 6 bytes and must end inside the buffer. The walk stops at the end record, function 0. A tail shorter than 6 bytes simply ends the walk. I'll use 64-bit arithmetic so word counts times two cannot overflow. The test should patch the maximum-record field of a valid demo logo to a huge value, with or without the placeable prefix, and expect the result to be unreadable. The demo logos must still decode.